The Linux build's image reader no longer maps module files into memory. It now reads them in fixed-size blocks on demand, under a read limit. The module-file fuzzer still assumes a mapping: it looks the view up in /proc/self/maps, tells mapped regions from copied ones, and uses mincore to check that pages are gone after release. None of that describes how the file is read now.

The fuzzer should instead stop when any of these goes wrong:
- a region points outside the file;
- something handed to the readers is not the file's own bytes at that offset;
- the reads exceed the limit;
- read data outlives the released image.

It should also exercise the cursor where block edges fall.

Today the harness calls `checkRegionsInsideFile` right after `mapImage`. That function finds the end of the view's mapping by parsing /proc/self/maps. Regions outside the mapping must match the file's headers or a section's raw data, checked through `copyMatchesFile`, which reparses the headers. Regions inside the mapping must stay within the file size. After `unmapImage`, `checkUnmapped` probes each page up to the mapped extent with mincore. Half the inputs are also walked with the directory sections copied into memory, chosen by the low bit of the last input byte.

With the reader working from blocks, that model is gone. No mapping exists to find, and regions carry no byte pointer at all, only a file offset. The bytes the readers actually see live in blocks that `blockAt` reads lazily into the view's shared `FileBlocks`. The directory-set choice probably disappears from `mapImage` too, so the harness calls it with just the path.

The check has to run after the readers, not before: blocks exist only once something has asked for them. I'll move it to follow `collectImportNames` and `readFunctionsAndExports`. It will check three things:
- The view has a file object.
- Every region has a null `bytes` pointer. Each region's `fileOffset`, plus its present bytes (the smaller of `byteCount` and `size`), lies inside the input.
- Every block is correct. A block's offset is its index times `kFileBlockSize`, its `count` must fit in the file from there, and its bytes must equal the input at that offset.

Comparing every block against the input covers what `copyMatchesFile` used to cover, without reparsing headers. The last block may be short, and its `count` says so. For the limit, I'll count each block at the full block size, because that is what `blockAt` takes from `readLimit`. The total must not exceed `kFileReadLimit`.

For release, mincore no longer says anything useful, since the blocks are heap memory. I'll keep a `weak_ptr` to the view's `FileBlocks` across `unmapImage` and stop if it has not expired. That catches anything that kept a reference and would hold file bytes past the image's life. The descriptor check through `lowestFreeDescriptor` presumably stays as it is and still covers leaked descriptors.

The cursor check already probes a few bytes either side of each region's start and end. With blocks, the new places where contiguous memory breaks are block edges inside a region. Those edges depend on the region's `fileOffset` modulo the block size, so the first edge sits at `kFileBlockSize - fileOffset % kFileBlockSize` into the region. I'll add probes around the region's first four such edges that fall within its present bytes. That bounds the cost on large regions while still hitting spans that must be refused or served across an edge.

The unit tests in the other file already build a view backed by a vector through the same read callback. They cover strings across block edges, zero fill past a short file, and the read limit. The contiguous fuzzer will compare the same input read in blocks against the contiguous view. What this harness pins down is the end-to-end path through a real temporary file:
- regions within the file;
- blocks identical to the input;
- the read budget respected;
- nothing left after release;
- cursor agreement at block edges.